The "Storico" window shows too little, and it shows it badly on a small screen. There is one chart for the warehouse stock, one for the shops' stock together, one per shop for sales, and one for money. There is no overview, no demand or profit at a glance, and no separate view of order and holding costs. The player also has nothing to measure their own play against. What is wanted is an overview tab, per-shop stock charts, a costs chart, and a stock point to choose for the table. It should also be possible to show the planning policy, played on the same demand, beside the player's lines. Next to the board on a narrow screen, the window should still be readable, with the table on its own tab rather than squeezed under the charts.

Today the window has six charts, in this order: WarehouseStock, ShopStock, the three Shop sales charts and Money. A private tabOf maps a chart to its tab. On its first show the window places itself beside its owner, which is what placeBesideOwner and the placed_ flag are for. Redraws are throttled through pending_, a timer and an elapsed clock, so that an automatic run is not held up. Charts on hidden tabs are marked stale and brought up to date when their tab is shown. I keep that machinery. What changes is what is drawn and how the window is laid out.

The chart set grows and is grouped into tabs. The overview has Stock, Demand and Profit. The stock tab has the warehouse and each shop on its own, because one combined shop-stock chart hides which shop runs dry. The sales tab keeps one chart per shop. The money tab gets Costs beside Money; the costs chart puts order and holding costs together, since that is the trade-off the game teaches. I make a Tab enum and turn tabOf into a public static. A chart's tab then depends only on the chart, and a test can ask for it without a window. The table's columns follow a chosen stock point, so a combo box sets the model's point. I expose it, and a checkbox for the policy, as accessors, so tests can drive both.

For the comparison I play the planning policy on the player's own demand. The analysis code probably offers this as policyOnSameDemand, and that still needs a look. Replaying the policy on every day heard would cost too much during an automatic run. So I keep the policy's days in policyDays_, and note the game and length they were computed for in policyGame_ and policyLength_. gameNumber_ counts the new games heard of, so a new game with the same length still forces a recompute. updatePolicy reruns the policy only when these differ and the checkbox is ticked. showPolicy adds or hides the dashed policy series. Its lines are dashed so that colour alone does not tell them apart.

For the layout I drop the self-placement. Instead, resizeEvent calls fitLayout, which compares the width with kCompactWidth. Narrower than that, the window is compact and the table moves to a tab of its own (TableTab, held in tablePage_). Wide, a QSplitter keeps the table under the charts. fitTableColumns sizes the columns again after each switch. legendPoints_ remembers the legends' own font size, so that the wide layout can restore it after the compact one shrinks the legends. laidOut_ guards the first fit. That is probably needed because a resize can come before the first show, and without the guard a layout switch could happen twice.

Edge cases to cover: a game restarted while the policy is shown, and a policy that cannot be computed for an empty log. The summed costs can overflow even when each cost fits, so the sum has to saturate rather than wrap. A tab index must not go out of range in the wide layout, where the table tab does not exist. The header needs cstdint for the counters and forward declarations for the new widgets. The source file needs the matching includes. The tests need rewriting around the series API instead of the old lines, and around a model whose columns depend on the chosen point.

The tests should check a few things. The table's day, N2 lost sales, N3 stock and profit, and every chart series, match the log day by day. When the checkbox is ticked, the policy series match policyOnSameDemand on the same log. tabOf puts each chart on the tab that brings it to the front. Resizing across kCompactWidth flips compact() and moves the table in and out of its tab. An automatic run still redraws only a few times a second.